The "out of range" error code -7 is written as a bare number in this file and in many others, and several files also declare their own private kOutOfRange copy of it. All sites should name one shared constant, so the meaning is clear where the code is set and the value lives in a single place.

In EvaluateExpression, after EvaluateComplex returns, a complex result whose imaginary part is nonzero but whose real or imaginary part is NaN sets g_ErrorCode to the literal -7. Elsewhere the same value appears as a per-file kOutOfRange, as a bare -7 in PushKeyOperand and PushResult, and as the value behind TEXT_TOO_LONG_ERROR. Separate copies can drift apart, and a bare -7 tells a reader nothing about its meaning.

I am replacing the literal with the shared OUT_OF_RANGE_ERROR and dropping the local kOutOfRange definitions rather than keeping them as aliases. The condition here stays exactly as it is. I still need to check that OUT_OF_RANGE_ERROR is declared in a header this file already includes. The code value itself does not change, so behaviour should be identical. A test should pin down that an input like "ln 0 + i" still reports the out-of-range error.